The progress-sink interface names a kind's status line by the main window's dialog control ids (1087–1089). That ties the replication engine and the console printer to window layout. The sink should say which item kind a status line belongs to and leave placing it to each sink. Recorded test output must stay unchanged.

Today IProgressSink declares kAppointmentStatusControl, kContactStatusControl and kTaskStatusControl. SetStatusLineText and SetStatusControl take an int control id. CPrintingProgressSink switches on those ids to choose its "Termine: ", "Kontakte: " and "Aufgaben: " prefixes, even though it has no window. I am changing both methods to take an ItemKind, which means including the records header. The window maps the kind to its control through StatusControlOf. The printer keys its prefix on the kind value. Its stored field becomes a place that defaults to a kNoKindPlace of -3, which stays clear of the header and result places at -1 and -2.

This recording sink in the tests is the other side of the change. I want its recorded strings to stay exactly as they are. So it converts the kind back to the window's control id through main_dialog::StatusControlOf, and existing expectations should pass unchanged. That also checks the kind-to-control mapping. The test sink in the other file needs the same treatment. In CMainDialog, ShowStatus can no longer call SetStatusLineText with a stored control id, so it has to go through ShowTextLater directly.